The per-call bookkeeping for a frozen copy's first run still costs out-of-line calls from compiled code. This covers starting and ending the run, marking it ran, looking up the spec ordinal and noting the replay. That overhead shows on hot `make`-heavy paths. These steps should be cheap enough to inline at call sites without changing behaviour.

Right now `function::note_replay` is defined out of line in this file. It copies the function cell and takes the made object cell. It clears `new_line_flag` and the 0x00FF0000 byte of the header and puts the ordinal into bits 16 and up. Then it tells the collector about the write with `memory::note_write` and stores the cell at `extra::replay` in the extra block. It is small and is called on the spec-noting path. That path is moving into headers as inline code alongside `frozen_runs::begin`/`end`/`note_ran` and the spec-shape cache, so an out-of-line body here would block inlining across the boundary.

Rather than using LTO or a noinline wrapper, I move the body, exactly as it is, into the header as an inline function and delete the definition here. That way there is only one definition and no ODR clash. The header then has to see `memory::note_write`, `memory::buffer_of`, `extra_of` and `new_line_flag`, and its includes probably need a check. A test should pin down that the replay cell holds the made object's header with the ordinal in bits 16–23. It should also check that a copy's body is still bound to that object when made after a collection.